When several calls come in close together, the desktop call notifications misbehave. Clicking or dismissing one call's toast stops the ringtone outright, even while another call is still ringing. Call toasts also never expire while their call rings, so a burst of calls can pile up any number of them on screen. Acting on a call's toast should end the ringing for that call only. The number of call toasts shown at once should be capped the same way the call windows already are, with the oldest one giving way and a warning written.

Today the toast provider takes a plain `std::function<void()> stop_ringtone`, which the factory builds as a call to `audio::stop_ringtone()`. Both toast callbacks, activated and dismissed, capture that one function. Clicking Accept or Reject, or dismissing any call's toast, stops the single global ringtone. With two calls ringing, handling the first silences the second. `show()` also puts up a new toast with no regard for how many are already there, and since call toasts stay up while their call rings, nothing limits the count.

The fix for the ringing is to make the provider's callback per call. I'll define `EndRinging` as a function taking the call id. In `show()` I'll build a small `end_this_call` lambda that captures `end_ringing_` and `n.id`, and hand it to `on_toast_activated` and `on_toast_dismissed`. Those helpers keep their `std::function<void()>` shape, so they don't need to change. The lambda checks that `end` is non-null before calling it, which keeps a provider built without one from crashing. The factory then passes `audio::end_call_ringing(id)`. The audio side is gaining `ring_call` and per-call ring counting, and the alerts interface already moves to `end_ringing(call_id)`, so this follows the same model. The header comment about stopping the ringtone needs the matching rewording.

For the pile-up, I'll reuse the limit the call windows already use, `kMaxCallWindows`, by including the custom window header rather than inventing a second constant. Before showing, a helper asks the notifier for `shown_tags(kToastGroup)` and drops the incoming tag from that list, since showing the same call again replaces its own toast and shouldn't evict anything. While the list is at or above the limit, it withdraws the front entry, taken to be the oldest. I should confirm that `shown_tags` really returns tags in the order they were shown. Each eviction gets a console line and a Warn log that names the limit and the tag. A failed withdraw is logged as an error but doesn't stop the loop or the show, because the new call matters more than tidying an old toast.

There is one subtle point. I'm passing `n.id` to the helper while `show()` computes the toast's tag with `short_call_tag(n.id)`. If the shown tags are short tags, the self-exclusion compares the wrong string, so I need to check which form the notifier reports.

Counting and showing must happen together, or two concurrent `show()` calls could both see room and both add a toast, going past the limit. I'll hold a function-static mutex across the make-room step and `notifier_->show`. It is static rather than a member because all providers from the factory share the notification server's group. A per-instance lock would not protect against a second provider instance.

Tests should pin down the following. Dismissing or activating one toast calls the end-ringing function with exactly that call's id and nothing else. Showing more toasts than the limit withdraws the oldest, and only as many as needed. Re-showing an already shown call withdraws nothing. A failed withdraw still lets the new toast show. A fake notifier that records `shown_tags` and `withdraw` calls should be enough for all of these.